When a mode recall is written while the device is still busy answering an earlier write, the writes made after the recall can be lost: the settings reload that follows the recall seems to overwrite or drop them. The same ordering problem appears during a preset upload, where a mode recall has to be applied in sequence with the edits around it, not wholesale. I want edits made after a recall to survive the reload, edits made before it to give way to the recalled mode, and no error messages in either case. Otherwise user changes silently vanish.

Today a write to AddrCurrentMode probably starts a full reload of the device's parameters once the device answers. If the link is still waiting on an earlier write, here kEchoPlain, the recall and the writes that follow it wait in line. The likely fault is that the reload on completion of the recall replaces the link's held values with what it reads back, or throws away the waiting writes, so kMusicVolume and kMainPlain never reach the device or are overwritten in the link's view. During an upload the recall is probably either ignored or applied at the end, which breaks the order the user expects.

The rule I want is positional. Whatever comes before a recall belongs to the old mode and is replaced by the recalled mode's values. Whatever comes after is applied on top of the recalled mode. So the waiting writes must be kept through the reload and sent once it finishes, and during an upload the recall must be replayed at the point it was made. The upload must also leave the recalled mode number in the channel block at ChannelSystem index 2. Simply clearing the queue on a recall is tempting because the reload makes earlier writes moot, but it also discards later ones. Deferring every recall until after the upload reorders it past later edits. Neither fits.

The edge case I care about most is the write already in flight and unanswered when the recall is queued. Its value should not win. After the reload the echo parameter should read the recalled mode's own stored value, taken from the device's mode 4 table rather than from the 5 that was sent. I still need to check how the code that drains the queue handles a recall that lands in the middle of it, and whether the upload path needs to split its replay at a recall.

The tests should check the queue depth right after the writes, which should be three waiting entries. After settling, the device should be in mode 4, the post-recall values should be held everywhere, the pre-recall echo value should equal the recalled mode's, and the upload case should end with no window messages.